Output from the tool can reach a terminal or pipe in pieces and out of order. Standard output and standard error can interleave in the wrong sequence on one terminal. A producer that waits for an answer before sending its next line may never see the answer. A failed write goes unreported, and a very long line keeps its memory for the rest of the run. Output should go out as whole lines in reasonable batches, in the order it was made, before every read of input and at the end. A write failure should end the run with an error that names the destination.

Today the line loop's output goes through FdOutputStream, a stream over a descriptor that writes whatever is pending at each flush and in its destructor. The old test only pins down that nothing reaches the descriptor before a flush, that a 200,000-byte line written through it arrives whole, and that destroying it writes what is pending. Whether a line is complete plays no part in when bytes go out, so a flush in the middle of a line sends half of it. Two such streams on one terminal also order their bytes only by when each happens to flush. Nothing in the test says what happens when a write fails. LineReader reads fixed-size blocks, grows for lines longer than a block, and offers no point at which the caller can act between reads.

I want output gathered per destination and marked as whole up to its last line feed. Whole lines go out in batches once they reach a write-out size (64 KiB, as kWriteOutSize). A write-out sends only whole lines, and only the final write-out sends an unterminated tail. Two buffers can be linked so that, before one commits new lines, the other's held lines go out first. That keeps standard output and standard error in order on a shared terminal. A thin stream over the buffer stays for code that writes through an ostream. Its text becomes whole only at a flush that follows its line feed, so a long token flushed mid-line stays held.

Plain stdio or std::ostream buffering is not enough. Line buffering costs a write per line. Full buffering splits lines at the buffer edge. Neither can keep two destinations in order with each other.

On failure, the buffer throws an OutputError whose text reads like "can't write to standard output: No space left on device". The failure stays: later commits and write-outs throw the same error, held text is dropped, and a stream over the buffer stays good, leaving the error to the buffer. A buffer that a huge line grew returns to its usual capacity once written out. LineReader needs the same care: after a long line it goes back to its block size. It also takes a hook that runs before every read and can end the input by returning false. The main loop can use that hook to write out before reading, so a waiting producer gets its answer, and to notice SIGTERM or SIGINT after the current line. Bytes already read past the last line feed are then not a line.

The tests should pin these cases. A reader of block 4 over "ab\ncd\nef" whose hook returns false on its second call yields only "ab" and stays ended. A 1,000-byte line followed by "ab\ncd\n" leaves capacity at least 1000, then back at 4. Lines of 1,000 bytes are held until the one that brings the held whole lines to 64 KiB, which sends them all. An unterminated tail survives a write-out and goes out only at the final one. Two linked buffers on one descriptor come out as "event 1, event 2, notice, event 3". The stream case checks that "!2:0,3;42" flushed before its line feed stays held, and that a destroyed buffer writes what remains. Opening /dev/full gives the failure path, and /dev/null gives the huge line's capacity check.

Beyond this test, the executable needs to switch from FdOutputStream to the new buffers and route std::cerr through standard error's buffer. It also needs to write out on the way out of an error. The old header probably goes away, and any other user of it still needs a look. A fuzz target over the whole per-line path should use the same buffers.